Some source files, this offset-parsing fuzz target among them, do not follow the project's formatting conventions. Function braces sit on the signature line, and some lines run past the column limit. Bring the code into line with the style so formatting checks pass and diffs stay clean. Behavior must not change.

This fuzz target builds a UTF-16 string from byte pairs and tries to parse it as an offset. When parsing succeeds, it renders the value as UpperHex with width 1, and also as "0x" plus UpperHex with width 16. It aborts if ParseOffset does not round-trip either form. The logic is fine. The problem is layout: the opening brace of LLVMFuzzerTestOneInput sits on the signature line, and the range-for over the two forms is too long for the column limit. Other files in the same sweep move braces onto their own line and wrap long declarations and expressions. This file needs the same treatment and should match what the formatter produces.

I will put the function's opening brace on its own line and break the range-for after the colon, keeping the initializer list whole on a continuation line. Because the change is whitespace only, there is no new test to write. The check is that the target still builds and runs its corpus the same way, and that the formatter reports no remaining differences for this file.